Our registry test checks that values read from an exported .reg file convert the way the registry itself would. It has no case for a binary value with no bytes at all, written as `"Empty"=hex:` with nothing after the colon. That is a legal entry. Reading it should give an empty byte vector, not a failure, a missing value or the fallback text, and the test should lock this in.

EveryValueTypeConvertsAsTheRegistryWould builds a .reg file with at least one value of each type. It then checks every name through LM against an expected RegistryResult: strings, dwords (including -1), a three-byte hex blob, hex(2) expandable text spread over a continuation line, multi-strings, and a qword that falls back. The only binary case has bytes in it. So nothing checks what the parser does when `hex:` is followed straight away by the line ending. A byte-list parser could choke on an empty token, treat the entry as malformed, or return the fallback. The registry itself accepts a zero-length REG_BINARY.

I am adding `"Empty"=hex:\r\n` next to the Binary line, and an expectation that LM("Empty") equals an empty std::vector<std::uint8_t>. This checks the type as well as the content. An empty string or the fallback would not compare equal, because RegistryResult tells the byte-vector alternative apart from the string one. I put the entry in the same file rather than a new test, so it is read alongside the other values. That way it also shows that an empty value does not upset the parsing of the lines after it, such as Expand's continuation line. If the parser does reject an empty list today, the reader needs a fix as well. I still have to look at how it splits the hex list.